The converter fuzz target checks streaming conversion only for the canonical, transport and advanced forms. The converter can now also write the laid-out (pretty) form, and nothing fuzzes that path. I want it held to the same contract as the other forms. Its output and consumed count must match reading the prefix and then laying out the value, and refusals must match at the same offset. It must also keep earlier buffer octets, emit only bounded non-empty pieces, and stop when the sink refuses. Width and indentation should vary with the fuzz input.

Today `check_form` takes an `OutputForm` and compares `convert_prefix` into a prefilled buffer and into a small-piece sink against `read_prefix` followed by `written(value, form)`. It also checks a sink that refuses partway. The laid-out form is selected by a `PrettyOptions` value, not an `OutputForm` enumerator, so it cannot go through the existing loop. The converter's new overloads take `const PrettyOptions&` in the same position as the form, and have the same sink, piece-size and scratch parameters.

I don't want a separate copy of the checking logic. I'll make `check_form` a template over the form type, taken by const reference, and add an overload `written(const Value&, const PrettyOptions&)` that calls `encode_pretty`. The body then compiles unchanged for both kinds of form. It probably only needs `convert_prefix(..., form, ...)` and `written(value, form)` to resolve by overload, which the new converter declarations allow. This matches how the benchmark is being templated over the form.

The layout should come from the input so that the fuzzer explores it. I'll take width as `1 + data[3] % 100` so it is never zero, and indentation as `data[2] % 6`. These octets already seed the reader options, which is fine: they are reused deliberately, as the header comment says for the options. Small widths force nearly every list to break, which is where line-buffering bugs are likely. The header comment needs updating to mention the laid-out form and where its width and indentation come from. The include of pretty.h is needed too.